Some test sources no longer match the project's formatting style. The decode test table in `TEST(Decode, AgentRecordRules)` has entries that run past the column limit or put two adjacent string literals on one line. A CLI test file keeps the gtest include in its own group instead of sorted with the other angle-bracket headers. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should come out of the formatter unchanged, and every test case should keep exactly the bytes it checks today.

The `AgentRecordRules` table pairs a JSON input with the expected outcome, id, linking key and sometimes a threat-response flag. Several rows split a string into adjacent literals on one line, such as `"\xef\xbf\xbd" "b"` and `"\xc4\xb0" "d\":..."`. Others, like the `LIN\u212aING_KEY` raw-string row, run long enough that the formatter wraps them. The formatter, probably clang-format given the style, puts each adjacent literal on its own line and wraps the trailing fields. A formatter run therefore rewrites these rows.

The literal splits are there for a reason, and I keep them. A hex escape in C++ takes every hex digit that follows it. Writing `"\xef\xbf\xbdb"` would read `\xbdb` as a single escape, and `"\xe2\x84\xaaey"` would eat the `e`. Joining the halves to satisfy the formatter would change the bytes under test or fail to compile. So I keep the literals separate and only move the second half onto its own line, which is the layout the formatter settles on. Concatenation of adjacent literals ignores whitespace, so each row's input stays byte-for-byte the same. The same holds for rows where only the expected fields move to a new line, such as the one ending in `true`.

In the CLI test, `<gtest/gtest.h>` sits in a block of its own after `orvane/cli.hpp`. The formatter's include sorting groups it with `<fcntl.h>` and `<unistd.h>` in alphabetical order. Moving it changes nothing, since these headers do not depend on each other's order. I still need to check that the main header stays first and that nothing relies on gtest coming before the POSIX headers.

I change no test logic, no expectations and no comments. The guarantee is that the existing suite still passes with identical cases. The thing to confirm is that the formatter, run again over both files, leaves them as they are. Other test files may drift in the same way, and they need a look with the same tool so the style stays consistent.